Report pages show the identity document type as a raw code, for example a bare number in the person columns, while the taxpayer list shows its readable name. Reports should show the same document type names as the taxpayer list, so users can read them without knowing the codes.

Right now `RunFunction` builds a `ReportPage` and docks it directly. The report table model puts `q(r.zzlx)` straight into the person columns, so the code itself is displayed. The code-to-name lookup is a file-local `nameOf` helper in the taxpayer page, so report code cannot reach it. I'm moving that lookup onto `TaxpayerCodes` as `idTypeName` and `countryName`. Both return the code itself when it isn't listed, and the taxpayer page will use them too.

I don't want the report model to depend on loading taxpayer codes. Instead I give `ReportTableModel` an optional `idTypeName` callback, which falls back to the raw code when unset, just like the existing `refused` hook. `RunFunction` sets it, capturing the result of `LoadTaxpayerCodes()` once by value, so rows don't reload it. A test should check that a listed code shows its name in report rows, an unlisted code shows itself, and a model with no callback still shows the code.